Copying records to the clipboard does nothing unless some host or test has first installed its own clipboard hook. Otherwise the call just fails. Records should go to the session's real clipboard, under a format registered by name, so other processes and instances can paste them.

Today QvStoreRecordsIntoClipboard only checks that the format name is non-empty, builds the block, and passes the name to putOnClipboard. That forwards to a mutex-guarded global sink set through setClipboardSink. When no sink is installed it returns FALSE and the block is freed, so in a normal run nothing reaches the clipboard. I am dropping the sink and talking to the platform clipboard directly, which the ipc Atoms and Clipboard headers provide. The work splits into two calls. First the name is registered with RegisterClipboardFormat, and I return 0 for a null or empty name. Then the block goes in through SetClipboardData under that format. The store function turns a zero format into FALSE up front, before any block is built. It keeps freeing the block when the clipboard refuses it.

The caller must already have the clipboard open; the store function does not open it. I am not making it open the clipboard itself, because that ownership belongs to whoever empties and fills the clipboard around the call. The test should check several things. Empty and null names give 0. Registration ignores case, so "qvrecords" maps to the same format. Putting a block without opening the clipboard fails. After opening and emptying, the data read back matches the bytes of the built block.